When no columns are named, the tool computes the job table: msd, mqd, ngp, skewness, md, mcd and isf at 15 default scales. The isf columns at those scales cost many times the rest, so the ordinary run is slow by default. The default should become the cheap per-axis set: msd, msd_x, msd_y, mean_dx, mean_dy, msd_centered and alpha2. The isotropic self-ISF fs should be added only when --q or --scales is given. The full job table stays available with --quantities job-table. --errors should also work alongside these per-axis columns.

Today the command line, and the Python binding too, leave the quantities unset when --quantities is empty. The engine then falls back to the job-table set. Scattering at 15 standard scales dominates the cost. I am adding a `default_quantities(bool wave_numbers_given)` helper beside `options_problem`. It turns on msd, msd_axes, mean_axes, msd_centered and alpha2, and fs only when the caller gave wave numbers. `plan_from` calls it when no quantities are named and job-table output is not asked for, and the binding's `engine_options` calls it whenever no quantities are named. Putting this in one shared function keeps the front ends from drifting apart, which per-front-end defaults would invite. The `per_axis()` rejection in `options_problem` has to go, because --errors with the default would otherwise always fail. The help text, usage text and header comment need rewriting to match.

In this test file, the gzip test expects the new header, which ends at alpha2 because no scales are given. The full-disk test relies on a wide table to overflow the limited disk. With the new default, --scales would add only fs columns, so the test should ask for job-table explicitly to keep the output large. The run tests need the same care. MethodsAgree should keep comparing job-table output, and ErrorsThenFit should check for alpha2, fs[0.5], msd_se and se_groups in that order.